Drawing a decoded image with alpha always goes through the system's blend for every nine-grid piece. That happens even for pieces that are fully transparent, where nothing should be drawn, and for opaque ones, which could simply be copied. Images drawn as inline images in HTML text pay this full cost too. I want images to know where their pixels are opaque or transparent so that painting can use that. The drawn result must be pixel-for-pixel the same.

Today the render engine's DrawImage takes a raw HBITMAP plus a bAlpha flag. The nine-grid painter either BitBlt/StretchBlts the piece or hands it to RenderBlend::AlphaBlendPiece. The image record, TImageInfo, only carries the bitmap, size, alpha flag, resource type and mask. So when painting, nothing is known about which regions of the pixels are transparent. I plan to give TImageInfo a shared pointer to a const CPixelRuns, built once when the image is made: in NewImageInfo, in AddImage from an HBITMAP, and moved across in ReloadAllImages. It is null when the bitmap is not a 32-bit premultiplied DIB section. I will also add an overload of DrawImage that takes the TImageInfo itself, with no separate alpha flag, so callers like the HTML renderer's InlineImage pass the record. A shared pointer keeps the record copyable and cheap, and it avoids a manual delete next to FreeImage.

With runs available, the painter skips pieces with no visible pixel. Those are pieces that are fully transparent or that reach outside the image, which the system's blend refuses anyway. When the target is a 32-bit DIB section, the painter blends on a canvas itself. Knowing the row order needs RowsOf, because GetObject reports every DIB section as bottom-up. Tests should compare the canvas path against the system blend on both top-down and bottom-up targets, with fade below 255. They should also check that transparent pieces leave the destination untouched and that a null runs pointer falls back to the old path.